Some commands now need the user to type a secret, such as a passphrase, at the terminal. The platform layer has no way to read a line without echoing it. We need a prompt, written to standard error, that reads one line with echo off on a terminal and restores the terminal afterwards. When input is piped, it should read one plain line. End of input must be distinguishable from an empty answer.

On POSIX, this platform file can currently report error kinds and read the environment, but nothing here turns echo off. My plan is: if standard input is a tty and tcgetattr succeeds, copy the saved settings, clear ECHO in c_lflag, and apply the change with TCSAFLUSH so earlier typeahead is not read as the answer. Then print the prompt to std::cerr, so standard output stays clean for piped results, and read with std::getline from std::cin. On a terminal I restore the saved settings and write a newline, because the user's Enter was not echoed. When input is not a terminal, I skip the terminal settings and the closing newline and still print the prompt and read a line, so scripts can pipe the secret in.

I strip one trailing '\r' so that CRLF input from a file or pipe gives the same text. End of input returns nullopt, while an empty line returns an empty string. The header needs a declaration, and the Windows file needs the same behaviour through SetConsoleMode and ENABLE_ECHO_INPUT. Tests should feed piped input and check three cases: the CR is stripped, an empty line gives an empty string, and EOF gives nothing.